The encoder argument builder still takes a set of probed rates that it no longer reads. Callers have to fill that parameter, or pass an empty one, for nothing. The probe also reads bit rates that nobody uses. The builder should depend on the encoding settings alone, and the dead probe data should go.

Today BuildEncoderArguments takes a ProbedRates, but the parameter is commented out in its definition. Its own header says the arguments no longer depend on it. "Auto" settings are written as 0, which the encoder reads as "keep the source's". The struct stays alive through a few things: RatesOf, RunEncoder's MediaProbe parameter, the fingerprint call in PlannedJob that passes {}, and the probe's video and audio bit rate fields with their readers and conversions. The header comment claims callers log the struct, but it still needs a look whether anything actually does.

I'm removing the parameter and the struct instead of keeping them for logging. A parameter that is ignored suggests a dependency that does not exist. Several things have to change with it. RatesOf goes away. RunEncoder drops its probe argument, and PlannedJob passes only the settings. MediaProbe loses the bit rate texts, values and getters, along with TruncateToInt and <climits>. The ConvertMediaTexts comment needs a new example.

PlannedJob still opens the probe: it has to reject non-media files, and the probe's frame size is compared with the decoder's. Tests should confirm that the arguments are the same with the probe out of the path, that the fingerprint is unchanged, and that frame rate and sampling rate still convert as before.